The message reader copies attachment text fields in full from the SMS database into memory: guid, filename, MIME type, transfer name and UTI. A damaged or deliberately altered backup can hold a huge value in any of these columns. That value then reaches the program whole and can exhaust memory or stall the reader. The other readers (messages, handles, the address book) are being bounded in the same way. Attachment text fields should be held to the same per-field length limit, so an oversized value is cut short rather than loaded entire.

Today `attachmentsStatementHead` selects `a.guid` and `a.filename` directly. It reads `mime_type`, `transfer_name` and `uti` through `columns.attachmentColumn`, which probably just names the column or substitutes a neutral value where the layout lacks it. `attachmentsByMessage` then calls `optionalTextAt` on each column and stores the result in the `Attachment`. Nothing limits length at any point. SQLite hands over whatever the row holds, and we turn it into a `QString` of the same size.

The cause is simply that these text columns are trusted. The shared textcaps helpers give me two places to bound them. The first is `textcaps::select`, which wraps a column expression in the statement so SQLite itself returns a shortened value. The second is `textcaps::capped`, which trims the value again on our side. The other readers use `textcaps::fieldCharacters` for ordinary fields and reserve `bodyCharacters` for message bodies. Attachment fields are ordinary, so `fieldCharacters` is the right limit here.

I want the cut in the statement because a cut only in C++ would still pull the huge value out of SQLite and convert it first, which is the cost I'm trying to avoid. I still apply `capped` after the read. It costs almost nothing and keeps the limit exact whatever the SQL expression does with characters versus bytes. The address-book reader uses the same pairing. `guid` and `filename` are always present, so they go straight through `textcaps::select`. `mime_type`, `transfer_name` and `uti` can be missing on older layouts, so they need a variant of the column helper that adds the cap. That means `DatabaseColumns` gains an `attachmentText` method, taking the column, the alias and the cap. When the column is absent it should still fall back to NULL. `total_bytes` and `is_sticker` are numeric and stay on `attachmentColumn`.

On the reading side, `filename` and `transferName` are capped before `lastPathComponent` runs. The derived `originalFilename` is therefore computed from the capped text, and the fallback from transfer name to filename keeps working. The `application/octet-stream` default for `mimeType` must still apply when the value is NULL. I wrap only the optional, so `value_or` behaves as before. One consequence: a filename cut mid-path may point at a file that does not exist in the backup. For a value that long, that is acceptable.

Edge cases to watch: a value exactly at the cap must be left unchanged. NULL must stay NULL rather than becoming an empty string, because the mime-type default and the transfer-name fallback both depend on the difference. `DISTINCT` now compares the capped values. Two attachments that differ only past the cap would merge, but `att_id` is still selected uncut and keeps such rows distinct.

Tests should build an attachment table holding one oversized value in each text column and check that every field comes back at the cap length. They should check that a missing `mime_type` column still yields `application/octet-stream`, and that a NULL `transfer_name` still falls back to the last path component of the filename. A run against an old layout without `uti` or `mime_type` should confirm the statement still prepares.